Writing a signed plugin manifest to a file or to standard output means bridging two output interfaces that do the same job: the JSON layer's sink and the file layer's writer. I want one shared output interface across the JSON, file and command-line code, so a file or stdout writer can be handed straight to the manifest writer.

Today WriteSignedManifest takes a json::Sink&. The file code has its own writer family: FdWriter, whose write reports a systemError naming the path, plus StringWriter. replaceFileWith, fillTemp, createNew, writeInPlace and writeDirectly all take a std::function<Status(Writer&)>. The tool and verify tests capture output with osfile::StringWriter and fake a broken pipe with a FailingWriter derived from osfile::Writer. Both interfaces are just "write these bytes, return a Status", yet any caller using both needs glue.

I could write an adapter from json::Sink to osfile::Writer, but every call site would then carry it. Making the JSON code depend on the file layer would invert the layering. So I'll move one Sink interface, with a string-backed StringSink, into its own header that this header includes, and switch every signature to it. The file layer's writeLine helper goes away. I still need to check for other callers and whether json::Sink survives. Tests should pin down two things. A failing sink's error reaches the tool's stderr prefixed with the tool's name, for example "ferok-plugin: write /dev/stdout: broken pipe" with exit status 1. And replaceFileWith's produce callbacks still work through the shared type.